On systems without Windows, a host has no GetLastError, so it cannot learn why an export failed, for instance a time-out versus a board that has gone away. The thread's Win32 last-error code should reach the host some other way, readable as each export returns.

The platform keeps a per-thread last-error code, and backend().getLastError() returns it. Today only Windows hosts can read it, through GetLastError. ExportLock's destructor just unlocks the recursive export lock. Every export that touches shared state holds an ExportLock for its whole length, so that destructor is the single point where each locked export returns. I make it copy backend().getLastError() into errno, cast to int, and I guard this with #ifndef _WIN32. The value stays a Win32 number (997 for a time-out, 1167 for a board that is gone), so hosts on every system see the same codes. The copy happens before the unlock, while the export still holds the lock.

Since the lock is recursive, inner guards also write errno as they unwind. The outermost one writes last, so the host sees the final code. u_About, u_GetAPIRev and MPUSBGetDLLVersion take no lock and so leave errno alone; the header documentation has to say so. A test should check that a timed-out u_GetPort leaves errno at 997, matching getLastError.